A query can now be made read-only while it is open. Today, though, data-aware widgets on the Qt side get no notice when that happens. Editors keep offering edits, and those edits then fail when written back. Widgets need to learn of the change straight away so they can refresh and show the field as not editable.

The Qt data source adapts the dataset's listener callbacks into signals. Each QueryListener override, such as StateChanged or Scrolled, just re-emits a matching signal, for example stateChanged. The dataset layer now has SetReadOnly, and it notifies listeners through ReadOnlyChanged. The adapter does not forward that callback, so FieldDataLink never hears about it. FieldDataLink::canModify will start checking the dataset's ReadOnly for data fields, but without a signal a linked editor keeps its old editable state until some unrelated event, like a scroll or a state change, makes it refresh.

I'll follow the existing pattern. That means a readOnlyChanged(bool) signal and a one-line override that emits it. It should not be folded into stateChanged, because read-only is not a DataSetState. FieldDataLink connects the new signal to refresh, like the others. If the base class declares ReadOnlyChanged as pure, any other listener implementations probably also need it, and those still need a look.

A test should toggle SetReadOnly on an open query and check two things. The signal fires once with the right value. A linked field reports canModify false straight after the toggle.